The REST activate endpoint answers "ok" once the switch call itself returns. By then the services that follow the active interface, such as the device poller, may not have restarted on it. Switch requests from a client also go straight through, with no per-sender pacing. The endpoint should reply only after the switch has taken effect, keep its 500 with the failure text, and attribute failures to the requesting client.

Today handle_activate_interface calls state.switch_interface(name) synchronously. That call takes switch_mutex_, looks the name up in services_.list_interfaces(), carries out the switch on the found record, and returns. The handler turns the result into "ok" or a 500. Nothing waits for the followers, the poller among them, which restart on the interface, so the reply can come before the new interface is actually in use. Blocking the request thread on a mutex is also a poor fit for an asio server. Instead I am routing the request through AppState's request_switch, which hands it to a switcher and completes through a callback. The handler becomes an asio::awaitable<Response> and co_awaits a coroutine overload that parks on a cancellation token until the answer arrives.

Because the handler now suspends, it has to take name and client by value, not as const reference and string_view. Otherwise they could dangle across the await. The router's activate and route_request must become awaitables too. Tests should pin down three things: "ok" arrives only after the switch is followed, an unknown name still yields 500 with the "not found" text, and invalid UTF-8 still gets a 400.